The lookup command finds Prefix.txt by searching the current directory, then the user's data folder, then the installed one. That search logic lives only inside the command. The cty mode does not use it: `--cty` always needs an explicit file. That is awkward now that a cty.csv ships with the data. `--cty` should find cty.csv the same way Prefix.txt is found, without the user naming a path. The help text should list where each file is looked for. The test suite for the lookup command must keep covering the search order and the help text under the shared search.

Today `RunLookupCommand` takes a `LookupSettings` carrying `installedDataDirectory` and `userDataDirectory`. `main` builds it in a local `Settings()` helper. That helper fills the installed directory from `QUORVANE_DATA_DIR` and asks for `platform::UserDataFolder("quorvane")` only when the installed one is non-empty. `Usage` hand-assembles the "Prefix.txt in the current directory, else …/Prefix.txt" list from those two strings. The knowledge of where data lives is therefore split between `main` and the command. It is also tied to one file name, so `--cty` has nothing to fall back on.

I want a `platform::DataSearch`, declared in `platform/data_folder.h`, to own that search. It should have `installedFolder` and `userFolder`, and it should give `Candidates(name)` for any file name. Then both `kPrefixFileName` and `kCtyFileName` can be resolved, and the help text can be produced by one `Searched` helper instead of a special case per file. `main` calls `platform::SystemDataSearch(QUORVANE_DATA_DIR)` in place of its own helper. That call presumably keeps the rule that a build tree reads neither folder, but I still need to check that `SystemDataSearch` preserves it.

Keeping `LookupSettings` and just adding a cty path would be less churn. But it would spread the same three-place search across two call sites and two help paragraphs, and the search order must not drift between the two files.

Making `--cty` optionally take a file adds ambiguity with positional entries. The help text resolves it: the following argument counts as FILE if it has a '.' in its name or exists, and `--cty=FILE` always names one. So a bare `--cty` is no longer a usage error, and the cty test moves that case to `--cty=`. There is an edge case to keep: a Prefix.txt that exists in the current directory but cannot be read must still be an error, not a silent fall-through to the installed copy. The search has to stop at the first candidate that is present.

In the lookup command tests, the fixture swaps `settings_` for `dataSearch_`, and each test assigns `installedFolder` / `userFolder` instead of the old fields. The behaviour they pin stays as it is:
- The current directory wins, then the user folder, then the installed one.
- An unreadable or missing file gives the loader's error line and exit `kLookupExitFailure`.
- A directory named Prefix.txt in the current directory is not passed over.
- `--help` still wins over a bad option and prints "/usr/share/quorvane/Prefix.txt" once the installed folder is set.

Those help assertions are otherwise unchanged: they check only that the output starts with the synopsis and contains the installed folder's Prefix.txt path.